A touch on a picture in the rich text editor starts editing that picture even when the touch is only part of scrolling the page. The page reports that scrolling has started, but a picture touch that arrives afterwards still schedules the edit, so the user scrolls and suddenly gets a resize frame. Touches made while the page is scrolling should edit nothing. Once scrolling ends, a tap on a picture should again open the editing frame a moment after the tap, and tapping elsewhere should close it. Typing should also count as no longer scrolling.

Today the controller's routes hand "imageTouchedEvent" straight to the image editor's imageTouched(), which starts a delayed edit, and "startScrollEvent" only calls cancelPendingTap(). That cancels a tap that is already waiting. It does nothing for a picture touch that comes after the scroll has started, which is what a touch-driven scroll produces, so the delayed edit gets scheduled anyway. The image editor has no idea that the page is still scrolling.

I want the controller to hold a small "page is scrolling" flag. "startScrollEvent" sets it and still cancels any pending tap. "endScrollEvent" clears it, "noImageTouchedEvent" clears it before removing image editing, and so does "onkeydownEvent", because typing means the user is no longer scrolling. While the flag is set, "imageTouchedEvent" does nothing. I keep this in the controller rather than in RichTextImageEditor because the scroll messages already arrive there and the editor only needs to know about taps. Clearing the flag as soon as the scroll ends works for a desktop wheel, which leaves no touch behind. A touch-based end may deserve another look. I also move the touch and scroll routes to Gate::WhenReady, so they line up with imageTouchedEvent, which already uses it. "endScrollEvent" stays Gate::Always, because it also drives the page metrics.

The test needs to cover several things. A touch sent between start and end of a scroll must never start editing, and it must not even query the element's src. After "endScrollEvent", a touch must not start editing at half of kTapDelaySeconds but must be editing once the full delay has passed. The editing view should sit directly in the editor's view. The controller should allow deleteImage: and refuse copy: while editing. Finally, "noImageTouchedEvent" should end editing and run the script that puts the element's id back to 'marquent_444'.